The board code hard-codes its layout facts. The visible extent (columns 1..5, rows 1..7) and the power egg positions (2,6) and (4,2) are written as bare numbers here and again in the screen setup. The copies can drift apart. Each fact should be stated once in the shared board definitions and used from there, with game behaviour unchanged.

Right now Gam_Reset_Eggs first clears every cell's Egg_State to None. It then loops col 1..5 and row 1..7 to mark the visible cells Unvisited, sets [2][6] and [4][2] to Power, and finally clears the den at Den_Col/Den_Row. The screen's fill_tables repeats the same 5 and 7 and the same two power egg cells, and it writes the den as col == 3 && row == 4. The header already names Board_Cols, Board_Rows and the den. So I'll add Visible_Cols and Visible_Rows there and a Power_Egg_Cells list of Cell, then loop over that list here. A list keeps one definition that both the reset and the screen's "_w" egg lookup can use. I'm also adding a lookup for a cell's open fluffo directions out of kFluffoDirs, indexed with size_t casts, hence the cstddef include.

The ordering matters: the power eggs must still be set after the Unvisited fill, and the den must still be cleared last. Power_Egg_Cells is probably listed as {col,row} and indexed [col][row], so the field order needs a check. A test should pin down the state after a reset: exactly (2,6) and (4,2) are Power, the den is None, the other visible cells are Unvisited, and cells outside the visible area are None.